The table schema class and its neighbours (schema, collection, field, data definition, table data, procedure) declare counts, indices, lengths, buffer sizes and order numbers as plain `long`. The rest of this code is built on Windows, ATL and COM types, and values such as `VARIANT` longs use the Windows `LONG` spelling. That leaves the schema headers inconsistent with the code around them. These headers should use the Windows `LONG` type throughout. Behaviour, error codes and binary layout must stay exactly as they are, so no existing caller needs to change.

Today the table header declares every integer quantity except the description ID as `long`. That covers the buffer-size argument in all six full constructors, the `m_lBufferSize` member and its `GetBufferSize` getter, the field and constraint counts, and the index overloads `GetField(long)` and `GetConstraint(long)`, which raise 4055 and 4078 when out of range. It also covers `GetFakeFields`, `GetChildCount` and `GetChild(long)`. The same pattern repeats in the other schema headers: `CSchemaObjectCollection::GetCount` casts `size()` to `long`, `VrlTableData` has `long` row and column indices, and `VrlField` has a `long` order number and length. Nothing about this is wrong at runtime. It is a spelling choice that does not match the surrounding ATL/COM code, which stores values in `CComVariant` and `COleVariant` and thinks in terms of `LONG`.

I want one consistent integer type across the schema layer, and `LONG` is the natural choice here. The classes already lean on `CString`, `CComVariant` and the Windows headers, so `LONG` is always available. On Windows it is a typedef for `long`, a 32-bit signed type, so the switch is purely a spelling change. Signatures, name mangling, struct layout and the `-1` sentinels such as `orderNumber` and `m_lUniqueIDColumnIndex` all stay the same.

I considered `int32_t`, or `size_t` for counts and indices, since `GetCount` already narrows from `size()`. `int32_t` is usually `int` on MSVC, not `long`. That would change mangled names and could shift overload resolution, for example between `GetField(LONG)` and `GetField(const wchar_t*)`, or between `SetXmlDefault(LONG)` and its string form. Switching to `size_t` would break the signed `-1` sentinels and every caller that compares against them. `LONG` keeps every type identity exactly as it is, which is the point.

The change has to cover every header in this group in one pass: the schema with its table, view, procedure and function getters, the object collection, the procedure's parameter accessors, the table data, the field and its `RootTypeData`, and the data definition's length and `Init`. The matching implementation files need their definitions respelled so the code reads consistently. Because the types are identical they would still link even if I missed one, but I should probably sweep them too. Local variables that feed these calls can stay as they are. `SetXmlDefault(LONG)` still formats with `"%ld"`, which remains correct because `LONG` is `long`.

Edge cases are few because the semantics do not change. Out-of-range index behaviour must stay intact. The table raises 4055 and 4078, the schema raises 4071, 4073, 4075 and 4077 for index lookups and 4084 for `GetChild`, and `VrlTableData` raises 4071. The collection's `GetAt` and the procedure's `GetParameter` still return null outside the range. `IsBuffered` still tests `m_lBufferSize > 0`, and a data definition length of zero or less still means the type has no length.

For tests, I would add a compile-time assertion that `LONG` and `long` are the same type, since the whole change rests on that. I would also add a few checks that these signatures keep their exact types, for example that `GetBufferSize` and `GetFieldCount` return `long`. The existing behavioural tests should then pass unchanged: index lookups raising their codes at the count and at -1, name lookups returning null, and `GetFakeFields` clearing its output and returning the number of fake fields.